The copy floor in the benchmark, which times receiving a message's bytes from another process through a socket, still lands those bytes in memory obtained from the platform layer's large-buffer helper. It should instead measure a copy into fresh memory backed by big pages, matching how the program's decoder sizes large strings. Otherwise the floor does not reflect the cost the real decode path pays. The benchmark should also stop depending on the platform layer.

Right now `floor_copy` forks a child that writes the message into one end of a socket pair. The parent constructs a `tarno_vesk::platform::LargeBuffer` sized to the message, starts the clock, signals the child through the `go` pipe, and reads until `message.size()` bytes have arrived. The destination memory therefore comes from whatever that helper does, and the file pulls in `platform/platform.hpp` only for it. I want the floor to use the same kind of memory the decoder uses for large strings, which is fresh anonymous memory with big pages, so the benchmark compares like with like.

I map the region myself: a private anonymous `mmap` of `message.size()` bytes, then `madvise` with `MADV_HUGEPAGE`, exiting on `MAP_FAILED` as the rest of this function does on errors. I ignore the result of `madvise` because it is only a hint, and the kernel may not honour it. The mapping happens before the clock starts, as the buffer construction did. The first-touch page faults still land inside the timed read, which is what a fresh big-page allocation costs. I unmap after taking the time and before `waitpid`, so the cleanup stays outside the measurement. With the helper gone, the platform include can go too. Anything else in the file that relied on that header still needs a check.

One edge case: `mmap` rejects a zero length, so an empty message would now exit. The callers probably never pass one, but I should confirm that. A test should check that `floor_copy` returns a positive time, that every byte of the message is read, and that the benchmark builds without the platform library.